When a chart run writes its files, the final BMP and PNG and the periodic snapshots do not match what the window shows: the strip of time labels under the chart is missing. The data log also keeps no times at all, so replaying a run cannot draw those labels again, and converting a log to CSV cannot give each tick its time. Each log part should carry the times of its ticks beside it, the pictures should be the chart as the window shows it, and the closing list of the run's files should say when times were kept.

Today RunFiles gets its pictures from two places. The BMP comes from the control through ExportPicture, and the PNG and every snapshot come from the site's surface through WritePngFile. Neither is the full picture the window shows, with the time strip under the chart. The control's export also fails quietly. It returns False when the name is taken or the folder is gone, so the code has to guess the reason afterwards with FileExists(bmp). Logging writes the log and its form through SaveLogForm, and nothing records when each tick happened.

For the pictures, I want one source of truth for "the chart as the window shows it". That probably belongs with LiveChart, which now knows about the time strip. RunFiles should not learn how to compose it, so I will pass a std::function<PictureRef()> into its constructor; ChartRun hands it a lambda returning chart_->Picture(). A new WritePicture helper takes the bitmap behind that picture with gdi::ViewBitmap and writes a PNG from it. If the bitmap has no pixels, it reports that plainly. It also turns a RuntimeError from producing the picture into an error string, so a snapshot failure still takes the existing path: the first failure is told at once, the count comes at the end. SavePictures makes the picture once and uses it for both files. The BMP goes through host::SavePictureFile, which throws, so the message can rest on the real cause. err::kFileAlreadyExists means a file is in the way. Otherwise, if the folder still exists, I pass the error text on, and if it does not, I say the folder is gone. If making the picture itself failed, the PNG path asks picture_() again rather than writing nothing. That is acceptable, and its error is told separately.

For times, each log part gets a times writer, created in StartLogPart right after the form is saved and named after the same log path. ChartRun calls KeepTime with chart_->LastTime() after each Draw. It calls FlushTimes on each pump and while the stream is waiting, so the times reach disk even when no rows are coming. CloseTimes has to run before a new part starts and at the top of CloseLog. It runs ahead of the logOpen_ check, so a writer is never left dangling. Every failure goes through messages_ with "cannot write the log's times", and never aborts the run.

The edge case that matters is a run with no times, such as a file read as fast as possible. Its ticks are labelled by number, and there should be no times file at all. I expect the writer to create its file only once a real time arrives, and to report that through Made(). CloseTimes sets timesKept_ from Made() before resetting the writer, and ListFiles appends " and times" only when some part actually kept them. This works for both the single-part and the many-parts wording.

Elsewhere, ChartRun must pass the picture source and call Unload through the chart. The replay tool must read the times beside each part and pad or trim them to the row count, since a run stopped short may be off by one. It also gains --no-time-axis. log2csv gets a time column.

Tests should pin down three things. A run from a file without times leaves no times file. A timed run that crosses midnight and is split into parts has one times file per log. log2csv prints each tick's time, including the midnight rollover. Replaying the log redraws a picture matching the run's PNG pixel for pixel, time labels included.